The C++ sources follow no single layout. Some functions sit on one line and others do not, some switch cases put the label and statement together, some lines run very long, and some short statements are wrapped for no reason. That makes diffs noisy and reviews drift into style arguments. I want the library, the command-line tool, the data tool, the tests and the benchmarks brought to one consistent style. Nothing they do should change.

In this file the layout varies from place to place. `JsonString` puts each escape case on one line, with the label, the append and the `break` together. `PrintList` has a long signature and a long loop line, each on a single line. `TerminalMessages::AppMessage` has its whole body on the same line as its signature. The other files have the same mix. Examples are the one-line helpers such as `IsNone4`, `IsNone5`, `Ascii` and `U8`, and the inline `MemoryBytes`. In a few places the opposite happens: in `ParseStopRecord` and `ParseTrainRecord` an assignment is wrapped even though it fits on one line. The cause is not a bug but the lack of one enforced style.

I will apply the formatter across the whole tree, not adjust a few lines by hand, so that everything comes out under one rule. The rule puts every function body and every case statement on its own lines, wraps long lines at the argument or operator boundaries, and joins lines that fit. The `PrintList` declaration in the header has to be rewrapped to match the definition. The changes must stay purely in whitespace and line breaks. The escape sequences in `JsonString`, the format strings and the `"count"` key in `PrintList`, and the logic in the data tool need particular care, because none of them may change.

Testing is a matter of showing that nothing changed. The existing unit, CLI and data-tool tests should pass without edits. The JSON and plain-text output of `PrintList` and the text `TerminalMessages` writes to standard error should be byte-for-byte the same. A check that the sources already match the formatter would probably keep the style from drifting again, and that needs a look at how the build runs its checks.